The bmp tool and the DIB painter mishandle top-down BMP files, which use a Windows header with a negative height. `bmp info` reports the height as a huge unsigned number. `bmp decode` and painting a 1:1 copy point past the picture, so these files cannot be described or decoded correctly. They are valid BMPs, and they should be reported with their real height, marked as top-down, and decoded right side up.

`DIBHeight` returns the header height as an unsigned 32-bit value. For a Windows header storing -2, `Describe` therefore reports a huge height, and `PaintedPicture` sizes its output from that same value. In `PaintDIB`, the unstretched path calls `SetDIBitsToDevice`, whose source y is derived from that unsigned height, so it lands past the picture. I'll reinterpret the value as signed only for a 40-byte `BITMAPINFOHEADER`, because core headers can't be negative. `Describe` will report the absolute height plus a `top_down` field for Windows headers. `PaintedPicture` will take the absolute height too. `PaintDIB` will send top-down DIBs through the stretch path even at 1:1, since its source rectangle counts from the top for both row orders. That is simpler than reworking the `SetDIBitsToDevice` source y.

The tool test hand-builds a 2×2 top-down 24-bit file, with red on top and blue below, and two padding bytes after each row. It checks that `--json` reports height 2 and `top_down` true. It also checks that the decoded PPM has red in the first row and blue in the second. A matching DIB test flips an existing bitmap to top-down with swapped rows and confirms it paints the same pixels at 1:1.